The Export poster form is always in English. Switching the program to German or any other language leaves it untranslated: the window title, the radio buttons, the unit list, the dpi and pixel suffixes, the row labels, the format names, the Browse, OK and Cancel buttons, and the line that shows the tile grid, pixels and megapixels. The rest of the program follows the chosen language, so this form looks out of place. Its texts should come from the language files like every other text. A language file that lacks them should fall back to the built-in English.

At the moment PosterDialog writes English into its widgets as it builds them. setWindowTitle("Export poster") runs in the constructor. The radio buttons get "Columns of tiles" and "Print width". The unit combo gets "cm" and "inches", and the spin boxes get the suffixes " dpi" and " pixels". The "at" label, the form row labels, the Browse button and the default OK and Cancel buttons are all literal English too. kFormats holds four caption strings. ShowResult formats "%1 x %2 tiles, %3 x %4 pixels (%5 megapixels)" and appends " - more than 4 gigapixels" when the poster is too big. None of this goes through the text tables, so a language switch never reaches the form.

The text tables are getting a [poster] section keyed by a Poster enum, with PosterText(Poster) as the lookup. This form needs to take its strings from there. I'll keep building the form and filling in the texts as two separate steps. BuildForm creates the widgets with no text. It keeps as members every widget whose text has to be set later: at_, tileLabel_, sizeLabel_, formatLabel_, fileLabel_, browse_ and buttons_. Previously the row labels were passed as plain strings to addRow, which made anonymous QLabels, and those have to become real QLabel members. Then ApplyTexts sets every caption and finishes by calling ShowResult, so the result line comes out in the same language. Keeping the texts in one method means a later retranslation only has to call that method again. It also means the combo boxes keep their choices, because I change item texts with setItemText instead of clearing and refilling the lists. I'll say that in a comment.

kFormats keeps its extensions, but its caption becomes a Poster id. The combo is filled with empty items, one per format. That matters because of the order of things in BuildForm. The current index is chosen from the file's extension against kFormats[i].Extension, and that happens before any text exists. Extension-based matching doesn't care about the text, so it still works. The format_ count has to equal std::size(kFormats), and I loop by index so setItemText lines up with each format's caption.

Browse used to pass the literal "Export poster" as the file dialog's caption. I'll pass windowTitle() instead, so it follows the language without a second lookup. The OK and Cancel buttons need explicit setText calls through buttons_->button(...), because the labels Qt provides would not follow our language files. The Grid string keeps its %1 to %5 placeholders so the .arg chain stays the same, and translators must keep all five. The suffixes are built as a space plus the translated word. The too-large warning is " - " plus the translated text.

A small helper Text(Poster) wraps FromUtf8(PosterText(p)), which probably comes from WidgetHelpers. The texts file needs the enum, and the default English table needs the kPoster entries along with a constructor overload for Entry. The main window's menu item and the progress and result messages belong to the same section. Those are wired elsewhere and probably still need a look.

For tests, the existing form test has to load the default English before the dialog is built, the way the program does, or every lookup comes back empty. A new test should switch to German through the toolbox's language combo. It should check that the menu item, the dialog's title and the form's texts come out in German, and that switching back to English restores them. The column and file behaviour should stay as it is.